The rule that turns a chosen "Save as" name into an algorithm-base file name lives only in the algorithm editor window. Other code, such as the command-line compiler, cannot reuse it. The naming rule should sit with the algorithm base itself, so every caller names saved bases the same way.

Today `TAlgEditForm::SaveAsClick` calls `AlgSaveFileName`, a GUI-side helper declared next to `ReadBaseFromController`. It looks at the text after the last dot. If the first three characters there, uppercased, are "ALG", it keeps the name. Otherwise it appends ".alg". The rule belongs to the base file format, not to the window. With the compiler now built in unconditionally, as the test no longer sits behind `ZENTOR_HAVE_COMPILER` and the "no compiler" notice goes away, the natural home is probably the algbase module. The compile report is moving into the compiler in the same spirit.

So I drop `AlgSaveFileName` and its declaration from the GUI side and call `AlgBaseSaveFileName` from the base code instead. I am not keeping a thin GUI wrapper, because two names for one rule would drift apart. The behaviour has to stay exactly as it is. The tests pin it down: "base" becomes "base.alg", "base.ALG" stays unchanged, and "base.txt" becomes "base.txt.alg". Saving "копия" through the window must still produce "копия.alg" on disk.